The tile downloader obeys nothing but its connection count and the server's pause. It keeps no rate of transfers per second and no cap on bandwidth, and it never checks a daily request quota. It also fetches every tile in full even when a copy is already held, because it never asks whether that copy has changed. Providers set usage terms, so each source's rate and bandwidth limits and a daily request quota must hold. When a copy is held, the downloader should ask the server for the tile only if it has changed.

Right now TransferWindow::HasRoom only checks that a window owner exists, that the running set is under transport_.connections_, and that the clock has passed pausedUntil_. Start builds a transfer from the url and id alone. Wait hands the full interval to curl_multi_poll. Nothing holds back the rate of transfer starts, so a source with few tiles per connection can hit a provider harder than its terms allow. No request is conditional either. The transport now carries a pace object, built from the settings' rate and bandwidth, and a quota pointer. This file has to honour both.

HasRoom will also require pace_.Wait(now) to be zero, so the pace decides when a slot opens instead of the window overshooting it. Start records the start with the pace first and then takes one unit from the quota. If Take refuses, the tile ends at once through done with statusCode kDailyLimitReached and a message, and no curl handle is made. I record the pace before the quota check so a run that keeps getting refused still advances the pacing. The held copy goes on to transport_.Start, which sets the If-Modified-Since condition and the extra headers. Wait has to shorten its poll to the pace's remaining wait, rounded up to whole milliseconds, but only when that wait is positive and shorter than the one asked for. Otherwise the loop would sleep past the moment a slot frees up. Rounding down could also yield zero and spin the loop.

Tests should cover four things: a rate limit spaces transfer starts, an exhausted quota returns kDailyLimitReached without any network traffic, Wait never polls longer than the pace wait, and a held copy gives a not-modified status.